When the tree root is itself a symbolic link or junction pointing at a directory, walkTree visits nothing, so a library added through a link looks empty. The root should be walked as the directory it leads to. Links inside the tree must still never be followed.

Today walkTree asks platform::lookup whether the root is a directory. That check probably reports the link itself, not its target, so walkTree returns before visiting anything. Even past that check, Walker::run opens the root with openDir, whose kDirFlags carry O_NOFOLLOW, so a link at the last element is refused. I could drop O_NOFOLLOW from openDir everywhere, but then the walk would follow links below the root and could loop or leave the tree. So I resolve only the root. openDir gets a followLink parameter that defaults to false and strips O_NOFOLLOW only when it is set, also on the openLong path for long names. DirReader::list passes the same parameter through. Existing callers keep their behaviour, and openDirAt still refuses links for children.

In walkTree I replace lookup with statIsDir, which should follow the link. That function needs a look on each platform, including how a Windows junction is treated. The visitor still gets the root path and paths::baseName(root), so the link's name, not the target's. Tests should pin down three cases. A root that is a link to a directory is walked fully. A link to a directory inside the tree is not descended into. A dangling root link or a link to a file yields no visits.